When the updater retries a download, a package that an earlier run already fetched completely is reused only if the host still reports the same link, ETag or date, and size. A host that sends no ETag, or one whose headers change, makes the updater fetch a good package again. When the update answer declares a SHA-256 digest for a package, that digest should decide instead: a file on disk that matches it is kept without asking the host, and one that does not match is downloaded again. This avoids needless downloads and never keeps a stale file.

Today canReuse in the package download trusts only what the host announces. It needs a non-empty validator for the current package and a record file from the earlier run, then it compares link, ETag or date, and size. A host with no ETag leaves nothing to compare, so the package is fetched again. A digest in the answer is stronger evidence than any header. The plan is to carry the declared sha256 from the update entry through the engine's beginDownload into the Package struct. When it is present, canReuse hashes the file on disk and gives its answer straight away, without the header check. I hash with the verifier's existing fileDigest, so there is only one hashing path. I also check the declared size when one is given, although a file whose digest matches already has the right size. Packages with no digest keep the old validator path unchanged.

The cases to handle are these. If the file is missing, there is no reuse. If the digest does not match, the package is fetched fresh. If the declared size is -1, the size is not checked. The declared digest is hex and gets compared after fromHex. The test helper that builds the answer has to emit a sha256 element when the offer sets one. The answer parser probably needs to read it too, which I still need to confirm.

The test, reuseByDigest, serves two packages. The first comes from a "noetag~" URL, so the host gives no validator, and its correct bytes are already on disk. The second has stale content on disk. Both offers declare digests. The host log must show exactly one GET, for /b.zip, and both files must end up with the right contents.